The tool's lake argument is matched against the lake codes by code written inline in the tool's entry point. The new dry-run check also needs to read the lake argument, and it must accept exactly the same codes in any case, so the matching should be shared.

Today runtool takes the first three characters of args[0] and upper-cases them with keldautil::caps. It then loops over fcstutil::levlkcode3 for lakes 1 to numlevellakes, upper-casing each code, and keeps the index of the one that matches. The index starts at -1, and anything below 1 triggers the "Invalid lake code" message and usage(). The dry-run check, probably checkrun, needs the same lookup. Copying the loop would let the two drift apart, so I am moving it into a shared helper next to lakeparts and having runtool call it.

The helper returns 0 when no code matches instead of -1. The existing test in runtool, lakeindex < 1, still treats that as invalid, so the message and usage() behave as before. The lookup now runs before the errorlevel check instead of after it. That should be harmless, but it is worth a look. A test should pin down that matching ignores case and uses only the first three characters, and that an unknown code gives 0.